Two empty catch (...) blocks in the HarborlyAPI code, one after the token renewal in makeRequests and one in asAPIError, give no hint whether swallowing the exception is intended. Readers and reviewers can't tell a deliberate choice from a slip. The intent of each should be stated where it happens.

In makeRequests, after a 401 the code awaits tokens->renewUnlessReplaced(seen, stop) inside a try, and catches everything with an empty handler. Then it always reloads with tokens->loadToken(). Swallowing is deliberate: whatever the renewal did, the vault is the source of truth. If renewal failed, the token read back is probably the stale one, and the original 401 is what the caller should see. In asAPIError, the final catch (...) is empty too. That is also deliberate, since anything that is not one of our own exception types falls through to the networkError built with TransportError's unknown description.

I'm adding a short comment in each empty handler rather than restructuring, for example rethrowing or logging. Behaviour is already right, and the gap is only that the reader can't see the intent. Nothing else needs to change, and no test is affected because nothing runs differently.